The open-file and folder-picker dialogs always start in the working directory. The user has to navigate back to their quotes or export folder every time, even across launches. Each dialog should reopen where it was last used, remembered between runs. A remembered folder that no longer exists should fall back to the old default.

Today QtDialogs::openFile and chooseFolder call askOpenFile and askFolder with only a filter or title, and those pass an empty start folder to QFileDialog. The dialogs therefore open in the working directory every time. I'll keep two folders in the user's QSettings under a Kavro organisation and application: the folder of the last opened file and the last picked folder. askOpenFile and askFolder each take the start folder as a parameter, so the scripted test doubles can record where a dialog was told to open. A cancel must not overwrite what is remembered. A stored folder that no longer exists is read back as empty.

Changing the virtual signature means every override has to follow, including the one in this bench harness. The bench also writes through the real dialogs. So it should redirect QSettings' user path to a QTemporaryDir and keep the user's own settings untouched. The test should cover several things: a cancel leaves the stored folder alone, a second set of dialogs starts where the first set left off, the only keys stored are the two folder keys, and a deleted folder is forgotten.